When cron or a script starts the program with a job key, the process nearly always exits with status 0. Nothing reaches stderr when a job in the chain fails, when an item logs an error, or when a job's stored record is damaged. Unattended users never learn that something went wrong. The unattended run should write one line for each job that did not end cleanly, naming the job and the problem, so cron can mail it. It should exit 1 on a failure, 2 when only item errors occurred, and 0 otherwise. A job that is already running is not a failure.

Today `RunJobUnattended` takes an optional `std::string *saveError`. It ends the link quietly when the job cannot be loaded or is already running in another process. `RunJobChain` collects the save errors and, once the chain has ended, throws `qv::Exception` naming every result that could not be saved. The command-line entry calls `RunJobChain` and returns 0. Its outer catch prints an exception and returns 1. So the only signal cron ever gets is about unsaved results. A major error in the run, an item that logged an error, a damaged job record or an unwritable log all exit 0 with nothing on stderr.

Throwing at the end of the chain only suits one kind of failure and cannot express "it worked, but items logged errors". I will replace it with a returned `TChainReport` instead of widening the exception. It holds the lines to print, a `Failed` flag and an `ItemErrors` flag, and `ExitStatus()` gives 1 on failure, else 2 after item errors, else 0. `RunJobUnattended` takes the report by reference and appends to it. The test fixture's `runUnattended` helper then has to pass a `report` member. The entry point prints each line to stderr and returns the status. Because a failure outweighs item errors, a run with a major error reports only the failure line, not the item-error line too.

Loading needs care because "not loadable" covers two different situations. A follow-up key whose job has since been deleted should end the chain quietly, as it does now. A key that exists in the registry but whose fields cannot be read is a real problem and should produce "Job KEY: its record cannot be read". I check whether the registry key exists after `LoadFields` returns false, and turn a thrown exception into the same line with its message appended. The first key naming no job at all still counts as a failure, status 1, but with no line. That is the one silent failure.

The lock file path is currently built inline. I will pull it into `RunLockFile(key)` so the test can hold the lock and confirm that "already running" yields status 0 and no lines. Job names and error messages carry user data bound for a terminal, so every line passes through `EscapeControlCharacters`. The message "Disk\nfull" must come out with a literal backslash-n.

The tests should be table-driven over a clean run (0, no lines), an item error (2, a line pointing at the log file), and a major error alongside an item error (1, only the escaped failure line). After that come the held lock (0, silent) and a record overwritten with a binary value. That value probably makes `LoadFields` return false rather than throw, so the line has no suffix. Then an unknown key (1, silent).

A second test covers follow-ups. With the follow-up missing, the chain ends 0. After an empty registry key is created under the follow-up's name, the chain ends 1 with the unreadable-record line naming the follow-up key. Outside this file, the declarations and comments around `RunJobChain` must be rewritten. `RunJobChain` itself probably needs reworking to thread the report through, and any other caller of the old `saveError` parameter still needs a look.